The test recording writer can only fill the channels that lack the tape with faint noise, and it writes nothing wider than 32-bit samples. That means the decoder's channel choice is never tried against real stereo trouble. Such trouble includes mains hum as loud as the tape, hum that stops after a second, loud hiss, a mono deck feeding both inputs (in phase or inverted), and six-channel files. The writer also cannot produce 64-bit float WAVs or s16 files with random dither. Tests need all of these so the decoder can be held to reading them.

Right now `record_tape` loops over each sample of `wave`. For every channel it writes either the tape sample or a clamped `k.noise * k.gain * noise()`. The sample width table covers u8, s16, s24 and f32/s32, and the format tag is 3 only for f32. The loop never tracks time, so nothing that depends on time, like hum or something that stops after a second, can go on the other channels. And s16 is a plain rounding of `v * 32767` cast to 16 bits, with no clamp on the rounded value.

I'm adding a knob that says what the non-tape channels hold, plus f64 and a dither count. The loop switches to an index so I can compute `t = n / k.rate`. From that I build a 50 Hz hum at the tape's gain, and the other channel kinds come out of it. Noise alone keeps the old behaviour. Hum and hum_stopping add the noise knob's noise; hum_stopping gives hum only while `t < 1`. Hiss is `k.gain * noise() / 3` with no noise term. Tape reuses `s`, and tape_inverted is `-s`. Every non-tape value is clamped to [-1, 1] as before. The tape channel itself is not clamped here, the same as now.

For dither I keep a small LCG in the function, seeded with a constant so recordings stay reproducible. With it I add an offset in [-dither, +dither] to the rounded s16 value. The dithered value can now run past full scale, so I clamp to -32768..32767 before the cast. I prefer a local generator over `noise()` so that turning on dither doesn't shift the noise sequence the other channels use. For f64, I memcpy the double into a uint64 and write it as two little-endian 32-bit halves, low half first. That matches how `put32` already writes. The width becomes 8, and the format tag becomes 3 for f64 as well as f32. The extensible header probably needs a look, to confirm its subformat and bits-per-sample follow from the width and tag for 8-byte floats.

The header gains the enum for other channels, f64 in `sample_format`, the `others` field and the `dither` field. The test for spoiled recordings gets these cases: each other-channel kind besides noise alone, with the tape on channel 0 and on channel 1, three seconds of silence so the other channel plays alone first, six channels with the tape on the third, f64 at 192 kHz, off-speed decks, VIC-20 and NTSC clocks, and the lowest rate. Each case should come back with no fault and with the two files' names.